When the tone filters sit still and the SIMD lane path runs, each block gathers all eight filters' settings into lane form and rebuilds the four-sample forms, even though nothing has changed. That is wasted per-block work in the audio callback. It should be skipped while the settings hold, and the output must stay the same.

Today processChainsTogether calls stereoLanes on every block. The stereo path also gathers the filters into shelf and cut lanes. The mono chain gathers them through chainLanes. The settings only move while bass, treble, highPass or lowPass is smoothing, or in prepare. Only the filter states change between blocks at rest. So I want to cache the gathered settings, and the updated shelfForm, cutForm and monoForm, inside the object along with held flags. On each block I copy the cached settings and read just the states back from lowShelves, highShelves, highPassFilters and lowPassFilters.

The hard part is invalidating the cache. I clear both flags in four places. One is prepare. Another is the smoothing branch of process, before processWhileMoving. The last two are the processAtRest fall-throughs where the stereo or mono lane paths are skipped, because a block run elsewhere may leave the filters changed.

Copying the cache means state still has to be set for every lane, including both channels of each stereo pair. A test should confirm that output matches the uncached path over steady blocks, then over a ramp, then over steady blocks again. It should also check that the output is correct after prepare at a new sample rate.